The image list widget turns the icons built into the module into pictures with its own private loader. The new display widget needs the same thing for its close, maximize and restore glyphs. A second copy of that loader would let the two drift apart in how they treat a missing icon or a failed picture creation. The icon-to-picture loading should live in one shared place that both widgets use. The image list's built-in images should stay exactly as they are today: the same resource ids, and an empty picture when an icon is missing.

Today the image list has a file-local BuiltInImage helper. It adds the image id to CKVXImageList::kFirstImageResource and loads that icon from plat::ThisModuleInstance() with LoadImageW. It wraps the icon with OleCreatePictureIndirect, with ownership handed to the picture, and falls back to plat::EmptyPicture() when the icon is null or the creation fails. The constructor calls it for each id below kBuiltInImages. The display widget, which also has its glyphs in this module's resources, would otherwise need the same body again.

I am moving the body into a shared ModuleIconPicture function declared in ModuleIcon.h. It takes a raw WORD resource id, not an image id. That way the caller computes its own offset: the image list adds kFirstImageResource, and the display adds kFirstGlyphResource plus a glyph index. The helper then knows nothing about either widget's constants. Keeping a member on CKVXImageList and having the display call it would tie the display to the image list for no reason. Once the helper moves, the image list no longer needs ModuleResources.h. The static_cast of kFirstImageResource + id to WORD stays at the call site, as it was inside BuiltInImage.

The edge cases to keep are a missing resource and a failed picture creation. Both must still give the empty picture, not a null pointer, and the shared function needs a look to confirm it keeps that fallback. A test should check two things. Every built-in id in the image list still maps to a non-null picture. A resource id the module lacks gives the empty picture from ModuleIconPicture.